The plan marker editor does not use the station it was opened for. It reads section names, plan pictures and the plan tables from the process's current directory, or from wherever a bare file-name lookup finds them. It also copies new pictures relative to the current directory. When the open station folder differs from the working directory, the editor can read the wrong ODCINKI.DBF, refuse a picture that is already in the station, or write the plan tables into the wrong folder. The editor should read, copy and save only within the station it belongs to, and go through that station's file layer.

At present MarkerEditor holds only the PlanWindow. Every file operation falls back to global state. SectionNames::read() and PlanImage::read(source) run with their default directory. copyIntoStation builds its target from QDir::currentPath() and checks for an existing file with data::resolveFileName(name, station.path()). save calls PlanTableWriter::write with only the layout. Nothing ties these calls to a particular station folder, and nothing goes through that station's FileSystem. That is the root cause: the station is implicit.

Callees such as SectionNames, PlanImage, PlanTableWriter and Table are being changed to take a data::Station& in place of a directory string. So I give MarkerEditor a data::Station& in its constructor, store it as station_, and pass it into each call. copyIntoStation takes its target directory from station_.folder() and finds an existing same-named file with station_.filePath(name). I could have kept a QString directory and passed it along. But the callees now want the Station itself so they can use its shared file system. That covers DbfFile::open and create, as well as the bitmap reader. A bare path would leave those calls on the standard file system.

Several things have to change with this. The header needs the new constructor and member, and whoever builds MarkerEditor, probably PlanWindow or its owner, must pass the station. The FileLookup include is no longer needed in this file. One edge case is a source picture that already sits in the station folder. The canonical-path comparison should now be made against station_.folder(), not the working directory. Tests should set the working directory somewhere other than the station and then check three things: that section names come from the station's ODCINKI.DBF, that a picture already in the station is used by name and not copied, and that saving writes the plan and marker tables into the station folder.